The skipping-equivalence tests never produce levels whose candidate windows sit near the 64-candidate limit of the bit masks. Levels at, just below and just above that limit take different paths when skipping. I want random searches that land there, so that skipping and plain search are checked to end alike on them.

The existing generators are RandomSmallSearch and RandomCarrierSearch. A level is followed bit by bit only while its values fit in a 64-bit mask, and a wider level is never struck. The bit ranges of a full 64-value level, where the last bit is 63, and the choice between tracked and untracked levels are where an off-by-one would hide. I am reworking those spots now, and random steps seldom land there.

So I start from a small search, call ComputePlanGeometry with c.n plus kPlanExtraLevels and the carriers, and pick the step from level 0's width, hi minus lo, divided by a random number from 59 to 67. That gives windows of about 60 to 68 candidates. The geometry call takes no step, so the windows do not move when I set the step after it. Other levels may be somewhat narrower or wider than level 0, which probably only widens the spread. If the geometry is empty or has no levels, I leave the case as it is. The max with 1 keeps the step from becoming zero when the width is small. I reuse the small search, not a fixed raster, so the full search stays cheap and the count spreads across the limit. The new test runs these cases from a fixed seed and expects the skipping search and the plain search to end alike.